When payments are included, the booking batch export treats a cancelled invoice as paid and writes a payment row for it. No money moved: the credit note settles the invoice, and those two rows already net to zero on the debtor. The phantom payment has to go, while other payments, invoices and credit notes export as before.

In CollectBatch an order is taken into the batch if it is invoiced in the journal range or, with payments on, if it counts as paid. Paid means issued as an invoice, head.paid nonzero, and a paymentDate within from..to. Cancelling an invoice evidently marks it paid with a payment date and sets the account text to a cancelled note. That is why it turns up as a payment booked against an account that is only a marker. The right test is on that marker. I will compare store::GetText(head.account) with orders::kCancelledNote from orders/cancellation.h. I won't rely on heuristics such as a zero amount or the date, because the note is what tells a cancellation apart.

The invoice and its credit note still export through the invoiced path. I still need to check whether anything else keys off kCancelledNote. The test should invoice, cancel inside the period, and assert that the payments list is unchanged. It should also count two extra rows, which brings the total from 6 to 8.